The update work folder is moving to handle-based access: it is created inside an open host folder, and its journal is opened by name within it. The work folder no longer offers a helper that builds a journal path from a folder path, and the end-to-end service test still calls that helper. The test has to keep checking that the journal left behind ends with "service restarted".

In AServiceStartedAgainBeforeAKillIsNotStartedTwice, the test finds the one leftover private folder with FindPrivateFolders under UpdateWorkFolder::NamePrefix(). It reads that folder's journal through UpdateWorkFolder::JournalPathIn(left.first()) and checks that it ends with "service restarted\n". UpdateWorkFolder now holds a FolderHandle and creates its journal by name, passing JournalName() to m_journal.Create. Path helpers like OldBackupPath and ScratchPath are going away. A sibling fixture already builds the journal path itself from the folder plus a slash plus JournalName(), so JournalPathIn is probably gone as well.

I could open a FolderHandle and read the journal through the handle, as another test helper does. Here, though, the test only needs the raw bytes for an endsWith check, so joining left.first() with "/" and JournalName() and passing that to ReadBytes is enough. The assertion itself stays as it is. Other tests that still call JournalPathIn need a look too.